Placing a declared flat mesh puts one shape per triangle into the world's main list, so a mesh placed three times brings every triangle three times. A placement should instead enter the world as a single shape that shares the declaration's triangles and their search tree. Ray hits and shading must stay the same as with separate triangles.

In intersectOne the world ray gets special handling only for MeshTriangle, which takes the world ray straight through intersectWorldRay. Every other shape has the ray carried into its local space through shape.transform first. The placement code is about to emit a PlacedMesh in place of per-triangle patches. If intersectOne left it on the generic path, the mesh would get the transform step before its own intersection. It probably needs the world ray itself instead, so that each triangle is tested as it would be as a shape of its own, under its own transform, and can start its search from its own box. So I am adding a PlacedMesh branch that calls its intersectWorldRay, the same way MeshTriangle does, and including placed_mesh.h.

Other code has to treat the placed mesh the same way. The hierarchy walk sets ctx.fromHierarchy and ctx.hierarchyStart around the call. The scene-sphere bounds and the preview cut expand the mesh into its parts. The tests should check that mainList holds one shape per placement, that every placement shares parts and tree, and that hits still land where the triangles did, including through a placement transform.